Statements that use names holding a "]" (written "]]" inside brackets, such as [T]]1] or [a]]b]) fail or misbehave when translated for SQLite. Creating, inserting, updating, deleting, selecting, ordering, aliasing and editing through an updatable recordset should all read the very same name.

In StatementCompiler, name() rewrites a bracketed token itself. It strips the brackets, turns "]]" into "]", doubles every double quote and wraps the result in double quotes. Elsewhere in the code the Rewriter has its own nameOf, and it refuses quoted names or string aliases that hold "]". So there are two places that decode names and two separate ways of writing them. Double quotes are risky for SQLite, because an unknown "name" can be read as a string, and brackets cannot hold "]" at all. The Rewriter also lets bracketed names that contain "]]" through untouched.

I plan to move the decoding into one shared NameOfToken and the writing into one shared SqliteName. SqliteName uses brackets when the name allows them and grave accents, with doubled backticks, when the name holds "]". StatementCompiler::name then keeps bare words as they are and sends bracketed tokens through both helpers. The Rewriter uses the same two helpers and drops its refusals. A test should create a table and columns named with "]", run every kind of statement against them, read back aliases like x]y and z], and update through a recordset.